Each blank in the fill-in texts accepts only its one expected answer. Teachers also accept other forms: "condensée" for "liquéfiée", "LED" for "DEL", "oeil" for "œil", "dm3" for "dm³", "1000" for "1 000", "feu" for "incendie", and more. Pupils who type these are marked wrong. The sources should be able to list these extra answers for each blank. Every box must be wide enough for the longest answer it accepts. The test suite should check these widths and check that the extra answers teachers expect are really present.

The content test checks the blank tables and the committed pictures: counts, fixed rows, value ranges, reading order, and that each box lies over exactly one blank of its picture. Nothing in it reads the text sources. So nothing links a box's width to the answers typed into it. Until now the generator gave an unfixed blank "as wide as its answer needs" from the one expected answer. A fixed width (`w…`) set by hand was never checked against any answer. Once a blank accepts several answers, written in braces after the expected one (for example `[liquéfiée{condensée}]`), the widest one decides the size. A box sized for the expected answer could cut off a longer accepted one.

I want the test to parse the sources in exactly the way the generator does. I will not copy the bracket grammar into the test. Instead I include `tools/textes/source_texte.h` and use `lire_source`, `lire_trou` and `rangs_des_trous`, with `besoin` and `plus_large` on each `TrouSource`. If the test had its own parser, the two could disagree without anyone noticing. `TAILLE_BOITE_PX` and `JEU_BOITE` leave the generator's constants, probably for that shared header, so both sides measure with the same numbers.

Measuring needs the real box font. I load `ComicNeue-Regular.otf` from the tree named by `VANTAREL_SOURCES`, set it to `TAILLE_BOITE_PX` pixels, and turn hinting off so the metrics do not depend on the screen. `QFontDatabase::addApplicationFont` needs a GUI application object, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The test also asserts that the font id is not negative, so a missing font fails clearly instead of measuring with a fallback font.

The sources list their blanks in reading order. The table rows, though, set the fixed-row blanks (`#n`) apart. So I collect each blank's `rang` and let `rangs_des_trous` map table row r to the matching source blank before comparing widths. A row passes when `besoin + JEU_BOITE` fits within the row's `Width / 15.0`, which converts twips to pixels. The failure message names the text, the row and the widest answer. `lire_trou` and `rangs_des_trous` both report into the same error list, and I check that list once. I also compare the number of blanks with `nombre_lignes`.

Two edge cases are worth covering. First, a brace or bracket left outside a blank would be a typo, and the generator would otherwise draw it as text. So each line, with its bracketed blanks removed, must contain none of `{}[]`. Second, an accepted answer could be dropped without anyone noticing. So I keep a fixed list of pairs (expected answer, required alternative) that teachers accept. I gather the alternatives by answer across all texts. An answer used in several texts therefore needs its alternative in only one of them, which seems fine, because these are word-level equivalences.

Other things change along with the test. The generator's header comment and its gap sizing move to the widest answer. Its constant `REMPLISSAGE_MIN` stops a fixed gap from being much wider than its widest answer. The preview gains `--plus-larges` to type the widest answers. The test target probably also needs to link the shared source reader and Qt GUI, which I still have to check in the build files. The test pins down three things: every box holds its widest accepted answer, braces stay inside blanks, and the listed alternatives exist.